The SDL2 backend does not yet turn wheel scrolling or dropped files into Win32 messages. Turning the mouse wheel or swiping a touchpad does nothing: no WM_MOUSEWHEEL arrives. Files dragged onto a window that called DragAcceptFiles never arrive as WM_DROPFILES. There is also no MsgWaitForMultipleObjects, so a loop cannot wait for input with a time limit. Scrolling should arrive in WHEEL_DELTA units, including touchpads' fractions of a notch. Each drag should arrive as one drop listing all its files, and only on accepting windows. The wait should return when input arrives or when its time is up. Each of these needs a test.

Today the SDL event translation covers window events, keys, mouse motion and mouse buttons. Its own header comment says it does not produce WM_MOUSEWHEEL. The emulated SHELL32 side can already queue a WM_DROPFILES with a drop handle through QueueDroppedFiles, and DragQueryFileA and DragFinish read and free it. Nothing in the SDL path probably feeds SDL's drop events into that. The API header also has no MsgWaitForMultipleObjects and none of the wheel macros (WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM) that callers need to decode the message.

For the wheel, I follow Win32: one notch is WHEEL_DELTA, positive away from the user, carried signed in the high word of wParam. I read SDL's preciseY when SDL is 2.0.18 or newer, so touchpad fractions survive, and otherwise fall back to the integer y. I negate the value for SDL_MOUSEWHEEL_FLIPPED, round it, and clamp it to a short. A zero result posts nothing, which covers sideways-only scrolls and movements too small to matter. The lParam carries screen coordinates: the window's position plus the pointer within it.

For drops, the obvious approach is one WM_DROPFILES per SDL_DROPFILE. But a drag of several files would then reach the application as several drops, and Win32 code expects one HDROP listing them all. So I collect the paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE and queue them together. A SDL_DROPFILE with no open begin becomes a drop of its own. When SDL names no window, the drop goes to the first window. Acceptance moves onto the window record, so QueueDroppedFiles refuses windows that have not opted in. Drop handles come from the ordinary handle allocator and are held in a map until DragFinish.

MsgWaitForMultipleObjects is served only with count 0. It returns WAIT_OBJECT_0 plus count when a message is queued, WAIT_TIMEOUT when the time runs out, and WAIT_FAILED otherwise. INFINITE means no limit. That is all the callers need to wait on input with a deadline.

The tests pin the behaviour. For the wheel, they check one notch, minus two notches, a flipped notch, a quarter notch giving 30, and a zero scroll giving no message. The quarter-notch case depends on preciseY. On SDL older than 2.0.18, y is 0 there, so I need to check which SDL the build uses before trusting that case. For drops, a drag before DragAcceptFiles yields nothing. After it, a two-file drag and a stray file yield exactly two WM_DROPFILES: the first lists one.glb and two.obj in order, the second alone.stl. The test reads names through the DragQueryFileA count and length queries and finishes each drop. The file strings are SDL_strdup'd because the backend frees them. For the wait, an empty queue with a 20 ms limit gives WAIT_TIMEOUT. After a pushed space key, a 5000 ms wait returns WAIT_OBJECT_0 at once, and draining then delivers VK_SPACE.

Alongside the tests, the translation's header comment needs updating to mention the wheel and drops. The Win32 header needs MAKEWPARAM, LOWORD and HIWORD, the wait constants and QS_ALLINPUT, and doc comments on the drag-query semantics. The drop store needs a reset hook, probably for test teardown; I still need to look at where the fixture clears state.